A labeled edit box keeps a pointer to its caption label, but the label can be destroyed on its own, for example when the shared parent tears down its children. After that, placing or destroying the edit box uses a dead label and can crash. The edit box should cope with its label being gone.

Right now cLabeledEdit holds EditLabel as a plain QLabel pointer. The label is a sibling under the same parent, not a child of the edit, so the parent owns it and can delete it at any time, including before the edit during parent teardown. Nothing clears the pointer when that happens. The destructor then checks EditLabel->parent() on freed memory, and Place calls adjustSize and move on it too. I want the pointer to clear itself when the label dies, so I am switching the member to QPointer<QLabel> in the header. That header then needs the full QLabel definition and QPointer, not just a forward declaration. I am not tracking the label's destroyed signal by hand, because QPointer already does this job.

With a guarded pointer, the destructor's existing condition works unchanged. A null pointer skips the delete. A label without a parent is still deleted by us. A label that still has a parent is left for the parent to delete, and I am noting that in the comment. Place returns early after setting its own geometry when the label is gone. setVisible, Caption and SetCaption probably touch EditLabel as well, and each still needs a look for the same null check. A test should delete the label first, then call Place and destroy the edit without crashing. It should also check that a label with no parent is still freed by the edit's destructor.